Importing a large log is slow because every call goes through the full country lookup. That lookup builds prefix names, notes and other strings, and the import then throws them away. All an import needs for each call is the DXCC number, the continent and the position. We want a lighter way for the import to get just these three things. It has to agree exactly with the full lookup for every kind of call. If it disagreed, an imported log would report different countries from the ones shown when logging a single QSO.

At present the importer's country cache calls `LookupCountry` on a `TDxc` it keeps around. `LookupCountry` goes through `ParseCall`, which fills `results_` with full `TPrefixData` copies, and then through the building of the names. The import reads only `DxccNr`, `DxContinent`, `DxLat` and `DxLon` from all of this. I plan to split the matching part of `ParseCall` into a private helper. It will either return the country entry that an "ADIFnnn" key names, or leave `matches_` filled with the entries that accept the call. `ParseCall` will build its results from it as before. A new lean lookup will walk the chain of the first match left unused once the later matches have taken their chains, and take the first position, DXCC and continent found along it from entries that have a position. It will return views into the loaded entries instead of copies. Any change to how the whole lookup chooses a country still needs a matching change in this lean walk. The two paths sharing a helper keeps that risk small.

I am adding a lean lookup rather than caching `LookupCountry` harder. The cache already removes repeated calls, so the remaining cost is in the distinct calls themselves. The position stays in integer units of degrees × 180. The caller divides by 180.0, so the test has to compare the result after the same division.

The test has to pin down that the lean lookup matches the whole lookup. It runs every master call, then portable forms of a sample of them. It also runs edge cases: prefixed forms such as OH/ and R/, and ADIF numbers that are valid, zero, too large or not numeric. It adds the empty call, a lone digit or letter, a double slash and lowercase. An empty DXCC must correspond to "999". Continent and position are compared only for known countries.